When a chart is saved or copied as a picture, its title is only the field's caption and unit. Several fields share a caption, so once the picture leaves the window it cannot be told which field it shows. Pictured and exported charts should carry a title that names the field unambiguously.

In MainWindow::selectField I build one title from the catalogue entry's caption plus its unit in brackets, and give that same string to both chartFrame_ and chart_. For the frame this is fine. It sits next to the field's own button, so a shared caption is clear from where it is. The chart's title is different, because it goes into any picture taken of the chart, and there the bare caption can fit more than one field.

So I keep the caption title for the frame and give chart_ its title from fieldTitle(field), a shared helper in ui/field_names.h that gives each field a name that tells shared captions apart. I would rather use that helper than build a second disambiguated string here, because other windows can then name fields the same way. The archive menu probably benefits too: ArchiveChartWindow no longer takes the catalogue, and it can likely name its field through the same helper. A test should select two fields with the same caption and check that the chart titles differ while the frame titles stay the same.